Every dialog in the tool, including the goods-record editor "Edycja towaru", wires up its own show and key handling and keeps its own destructor. Each window repeats the same plumbing and can drift in how Esc and Enter behave. Move these windows onto one shared form base so show and key handling work the same everywhere. For this editor, Esc must close without a change and Enter must save.

Today TEdycjaTowaru derives straight from QDialog. It overrides showEvent and keyPressEvent only to forward into FormShow and FormKeyDown, which are plain non-virtual methods. FormKeyDown returns void, so the caller cannot tell whether a key was handled. The class also declares its own destructor, probably to clear the global EdycjaTowaru pointer. Every other dialog repeats this same pattern, except that TNowaBazaD's FormKeyDown already returns bool, and that repetition is the real cause. I am moving all of them together onto TForm from platform/Form.h. FormShow and FormKeyDown become virtual overrides, and FormKeyDown returns bool so keys it does not handle can fall through. A FormInstance<TEdycjaTowaru> member takes over the global-instance bookkeeping that the destructor handled, so the destructor goes.

The implementation file has to drop the showEvent and keyPressEvent bodies and the destructor. FormKeyDown must return true for Esc (Button2Click) and Enter (Button1Click) and false for anything else. Tests should check that Esc closes without writing the record and that Enter saves it. They should also check that EdycjaTowaru is set while the window lives and cleared once it is destroyed, and that FormShow still runs when the window is shown. RecordUnit has to survive a save unchanged.